The benchmark that times our task list against running the ffmpeg command line directly does not compare like with like. The tool side always asks for AAC audio whatever the profile says, passes the frame size as the record spells it with an asterisk, and passes "-1" or empty values straight through as arguments. I want the benchmark to run on the default Android AVI profile, write .avi files, and give the external tool exactly the settings that the profile record gives our task, leaving out any setting the record does not fix, so the two timings are fair.

The program picks one profile through KCategory and KProfile, turns it into a TOutputOptions record with ProfileRecord, and then times two paths. Ours drives the batch through our task list, and Tool spawns ffmpeg processes, AParallel at a time. Right now it uses profile 1 of category 0, the MPEG-4 one, and names every output with a .mp4 extension. The Tool command is one fixed vector. Every option always appears, and the audio codec is the literal "aac" instead of r.AudioCodec.

That fixed vector is the problem. The record speaks in the profile's own terms. FrameSize is written like "320*240", while ffmpeg's -s expects an "x". Fields the profile leaves open come through as "-1" or as empty strings, and ffmpeg would read those as real values or reject them. Hardcoding aac also means the tool encodes different audio from what our task produces for any profile that does not use AAC. I also want the default AVI profile, index 0, as the reference, so the outputs have to end in .avi too.

So I build the command in two stages. The fixed part is the input, the single-thread flags, the video codec and the video bitrate, and those are always present. Everything else goes through a small helper that appends the flag and its value only when the value is non-empty and not "-1". That covers -s, -r, -aspect, -c:a, -ac, -ar and -b:a. Before I add the frame size I copy it and turn every '*' into 'x' with std::replace, so the file needs <algorithm>. I considered keeping the single literal and patching individual entries. But skipping an option means removing both the flag and its value, and a conditional append says that more plainly than erasing entries afterwards. Numeric fields go through std::to_string, so a -1 sentinel becomes "-1" and the same check catches it.

Edge cases are mostly about sentinels. An audio channel count of -1 now means "leave it to ffmpeg" instead of passing -ac -1. An empty FrameRate or FrameAspectRatio drops the option. A frame size with no '*' passes through unchanged. The video codec and video bitrate are never filtered. If a profile ever left the bitrate at -1, the tool would still get "-b:v -1". That is worth a look, though I don't expect the AVI default to do this.

Reap is no longer called anywhere in this file, probably because the batch loop waits on processes itself, so I delete it rather than leave dead code. In main I copy the profile's Caption into a std::string before the printf and pass its c_str(). That keeps the %s argument a plain char pointer whatever type Caption actually has. The comment naming the profile changes to the AVI one. Other parts of the project may need to agree that profile 0 of category 0 really is the AVI default. FindProfile is dereferenced without a null check, so that index must exist.

A check should pin down that, for the chosen profile, the argument vector contains the record's audio codec and not a hardcoded one. It should also confirm that the frame size contains 'x' and no '*', that no option is followed by "-1" or an empty value, and that the outputs end in .avi. Running both paths on a small batch and comparing the resulting files' codecs and dimensions would confirm the timings measure the same work.